The scan table and report get three things wrong today. Java on Linux binds IPv4 addresses through IPv6 sockets, so the kernel lists them as IPv4-mapped (for example ::ffff:127.0.0.1), and scan does not count these as the IPv4 address they are, which gives the wrong scope, signature and URL. When one shell starts two servers on the same port but on different loopback addresses, they are merged into a single worker pool. Program names in CJK or emoji push the PID column out of line. Scan should report all three cases correctly, and end-to-end tests should pin this down.

The unit tests elsewhere show how things stand now. BoundEndpoint only treats exact IPv4 loopback text, or the exact IPv6 forms, as loopback. An address like "::ffff:127.0.0.1" is an IPv6 string that is neither "::" nor "::1", so a Java server bound to 127.0.0.1 comes out as a specific interface with its own signature token and a bracketed IPv6 URL. I am moving the unit cases so that mapped addresses count as their IPv4 address. At this level, through the whole scan command, I want the same to hold against a real socket. The endpoint itself must still be listed as "::ffff:127.0.0.1" with the ipv6 family, because the report should stay faithful to what the kernel says. The scope should be loopbackOnly, the token loopback, and the openable URL http://localhost:N. The mapped wildcard "::ffff:0.0.0.0" should be allInterfaces. In the plain table, the last column should read "localhost" and "all-interfaces" right after "Unknown", at the usual padding.

The pool problem comes from grouping by bind signature. Two node processes under one bash, one on 127.0.0.1 and one on ::1 at port 3000, both reduce to the single loopback token. So the collapser sees the same port, program, user, parent and signature, and calls them a pool. The signature is meant to be order-free and normalised, and it should stay that way for naming a real pool. Its id must keep the signature rather than the addresses, so that existing pool ids stay stable. But membership needs the actual addresses to match as a set. I prefer that to making the signature finer, because finer tokens would change ids and the scope rendering that other tests rely on. Workers that list the same two addresses in a different order must still be one pool.

For the end-to-end version I use Debian's /usr/bin/python3 with http.server. It can bind a named address and prints "Serving HTTP on … port N", so I can read the port back and start a second server on the same port. I skip if python is not installed, or if the second bind fails (no IPv6, say). Each pid should get one row with workerPoolSize 1 and isPool false. The first row's endpoint should be exactly 127.0.0.1 ipv4, the other's address should equal the requested one, and the two row ids should differ. Both are spawned from the test process itself, so they really do share a parent.

For wide names, the cell fitter probably counts code points or graphemes as one column each. The TableCell expectation for regional-indicator flags is moving to two columns per flag, which points to the fix: measure the columns a terminal draws, two for East Asian wide characters and emoji. Then pad to width, or cut to width, without splitting a wide character.

I copy the fixture binary under a wide name and check the row text exactly, using "{:<7}TCP   " then the cell then "{:<8}Unknown". That pins the PID to where the header puts it. Two names cover both paths. A three-ideograph-plus-rocket name is 8 columns and gets padded out to 22. A long katakana and kanji name is cut after ten characters at 20 columns. A further two-column character cannot fit in the 21 available, so the cell ends with two spaces: one for filler and one for the trailing separator.

The pool unit test in the engine file also grows a worker with an extra "::" socket. The collapser signals there probably need the address set as well, which I still need to check when I change the grouping.